The resource loader test that checks a removal during a load leaves nothing loaded waits a fixed 20ms after resuming the loader. That is too short on a slow or busy machine, so the test can pass without the loader ever running. It should wait for the loader to actually make a pass before checking, so the result means something and does not depend on timing.

Right now the test calls resumeLoader and then sleeps for 20ms. After that it checks that the load gate saw only one start and that the resource's ref count is back to 1. The trouble is that nothing guarantees the loader thread has even woken up within those 20ms. On a loaded CI box the test can go green just because the loader never looked at its queues. A longer sleep would only make that less likely and would slow every run.

The manager is getting a pass counter that goes up whenever the loader either loads one resource or finds nothing to load. I can read getPassCount before resuming and then waitFor it to change, with a generous 10s limit that only matters when something is broken. This way the assertions run after at least one full pass, and that pass had the chance to load something and didn't. I'm using ASSERT so the test stops there if no pass ever happens. The other clock-driven tests are switching to waiting for loader passes too.